The build puts a MIDlet jar in System/bin but writes no JAD descriptor next to it. Many phones and emulators install a MIDlet from its .jad, so users have to write one by hand and keep its jar size correct. The build should write a descriptor beside every jar it makes. It should copy the manifest's MIDlet attributes, name the jar as a relative URL and give the jar's exact size. A failed build should leave no stale descriptor behind.

The build writes the manifest and archives the jar, and the manifest already carries MIDlet-Name, MIDlet-1, MIDlet-Vendor and the MicroEdition attributes. Nothing else ends up next to the jar. The descriptor has to repeat those attributes and add MIDlet-Jar-URL and MIDlet-Jar-Size. The size is known only once the archiver has finished, so the descriptor has to be written after the jar. I read the manifest text back rather than rebuild the attribute list. That way anything the archiver adds or reorders is reflected. It means the logical-line parsing inside manifestClasses has to become a shared helper. The jar name has to be percent-encoded, because names here are Cyrillic and may contain spaces or '#'. The descriptor and the jar also have to be cleaned up together when the build fails, so a descriptor never points at a jar that is missing or different.

In this end-to-end test I read Пример.jad beside the archive. I check that MIDlet-Jar-Size equals the real file size of the archive, and that the URL is the UTF-8 bytes of the name encoded as %XX followed by ".jar". Then I walk the manifest's CRLF-terminated lines. Every line starting with MIDlet- or MicroEdition- must appear verbatim in the descriptor, and there must be exactly six of them, so a missing or extra attribute is caught. This scan relies on the sample manifest having no continuation lines, which seems to hold for these short values.